Every dialog constructor repeats the same block of setup: object name, title, fixed size, design font, white background with the text colour palette, and auto-fill. The copies can drift apart. The Form4 filename prompt should set up its look the same way as the other dialogs, so that all of them stay consistent.

The TForm4 constructor sets up its own look today. It sets the object name "Form4", the title "Podaj nazwę pliku" and a fixed size of 572×126. It uses a non-bold design font at size 13. It copies the palette, sets Window to white and WindowText to TextColor(), and turns on autoFillBackground. TForm2, PrintOptionsDialog and LabSettingsDialog each carry the same nine lines, differing only in name, title, size, font size and boldness. I am moving all four onto one shared SetDialogLook helper from DialogLook.h. I prefer that to a common QDialog base class, because these constructors already differ in their layouts and only need this one setup step. For Form4 the call passes "Form4", the same title, QSize(572, 126), 13, and false for bold. Those match the current values exactly.

Edge cases are only about keeping things the same. The object name matters if stylesheets or lookups rely on it. The font must stay non-bold, unlike the other three dialogs. The AnchorLayout still gets the same 572×126 design size. The ui/Fonts.h include can probably stay, since other code in the file may still use DesignFont. A test should build TForm4 and check four things: objectName is "Form4", the window title is unchanged, the size is fixed at 572×126, and the font is 13 and not bold. It should also check that the palette Window colour is white and autoFillBackground is true.